The register's addresses are assembled by hand in several places. The worker builds the card, lots-page, additional and referer addresses itself by gluing paths onto a base URL. The run builds the skip-list prefix the same way, and the harvest outputs build the card link written to skip.txt the same way. If any one of these drifts, skip.txt entries stop matching the prefix used to filter them, or the worker fetches the wrong thing. The register's address scheme should be defined in one place, and the worker should simply be given the addresses it has to fetch. Behaviour should stay unchanged.

Today the run hands the worker a WorkerSettings that carries registerBaseUrl. The worker concatenates "/backend/biddings/" plus the guid for the card, then "/lots?offset=…&limit=50" for each lots page and "/additional" for the extras. Request derives the referer as the base plus "/biddings". Separately, CardPhase computes the skip prefix as base plus "/biddings/", and HarvestOutputs::TradeWritten appends base plus "/biddings/" plus the guid to the recorder. The skip prefix and the recorded link must agree, but nothing ties them together except two copies of the same literal.

I want one small type, RegisterAddresses, built from the base URL. It should answer the referer, a trade's addresses (card, a lots page at a given offset, additional), the card link for skip.txt, and the prefix for that link. The worker stops knowing the URL layout entirely. WorkerSettings gets a referer string and a tradeAddresses function that returns a TradeAddresses struct. I could have kept registerBaseUrl in the settings and passed a RegisterAddresses instead. A function is looser, though, and it lets the worker-owner test point trade jobs at an arbitrary local server layout without pretending to be the register. The run holds a const addresses_ initialised from o_.registerBaseUrl_, and the lambda captures it by value so the settings don't dangle. HarvestOutputs still receives the base URL and wraps it to get CardLink, which keeps its options unchanged.

One edge case: tradeAddresses is empty by default. A trade job that reaches a worker without it must fail cleanly, not call an empty std::function. So I set result to -1 with an error status. Search jobs don't need it, and the comment on the field says so. The offset passed to lotsPage stays n * kLotsPageSize, and the "register ignored the offset" check is untouched.

Tests need updating wherever WorkerSettings was aggregate-initialised with the base first. The phase-loop tests get a helper that builds settings from RegisterAddresses at kBase, and the worker-owner test supplies its own addresses. Worth pinning: CardLink(guid) starts with CardLinkPrefix(), and the addresses RegisterAddresses produces equal the strings the worker used to build, so behaviour is byte-for-byte the same.